Asking drarc for --help today prints the usage on standard error and exits with status 2, as if something went wrong. An unknown option is not reported as such. Asking for help should print the usage on standard output and exit 0. DrausbX and pointrec should do the same, with tests that run each program to its end and check its exit code and both output streams.

In the shared test header, the Program class starts DRA-USB and kills it later, so it suits long-lived servers. It cannot check a program that should print something and exit on its own. The help tests for drarc, DrausbX and pointrec all need the same thing: run the binary with some arguments, wait for it to end, and get back the exit status, standard output and standard error separately. I am adding a small result struct and a helper, RunToEnd, next to KeepValues. It changes into a per-test directory, points XDG_DATA_HOME at an xdg folder under that directory, sets QT_QPA_PLATFORM=offscreen, closes stdin with /dev/null, and redirects stdout and stderr to files named out and err. It then reads those files back.

With XDG_DATA_HOME pointed there, the DrausbX test can also assert that --help registered no D-Bus service file. Running through std::system means I decode the wait status with WIFEXITED and WEXITSTATUS, and return -1 when the program died from a signal. The calling test files need sys/wait.h, probably for that reason. The program path and arguments are spliced into a shell command unescaped. That is fine for the fixed arguments the tests pass. I am also updating the Program class comment to mention errFile.